The DepthFilterChain tests have grown into many small tests that repeat the same setup. The side-output test replays the temporal test with its own chain and frames. The "filters that are off" test rebuilds the Config table and scene of the 65535 test. Real depth and the IR median sit apart from the settings test. Some checks are weaker than they look: the flying-pixel test samples only a few of the isolated pixels. I want a shorter, denser suite that covers at least as much, with each scene built once and checked as fully as possible.

Today several tests build nearly the same thing. SideOutputHoldsTheTemporalResultEvenWithTheFilterOff runs an enabled temporal chain next to a side-output-only chain on three QuadrantMm frames, which is the temporal test again at a different noise level. FiltersThatAreOffChangeNothing declares its own Config rows and scene, apart from the 65535 table that already drives every filter through ApplyTo. RealDepthScalesEachPixelAndIrMedianRemovesAnOutlier is a short run of settings calls that fits with the settings test. I plan to fold each into its neighbour and rename the survivors so their names still list everything they check.

For temporal, one loop over the eight frames can feed both chains. Each frame gets a copy, delivered, that goes through sideOnly. I then check that delivered still equals a freshly made frame n, and that GetOnlyTimeFilterDepth returns exactly what the enabled chain produced. The kRefineNotSupported check before any frame, the kRefineInvalidArgument check for a short buffer, and w * h matching stay. Switching the side output off is then tried on the moved frame, so no extra scene is needed. This checks the side output across eight frames where the old test used three.

The off rows, "defaults" and "all off", become rows of the 65535 table with maxErrorMm 0. That value means "off": the per-pixel closeness check is skipped, and the depth must equal before exactly, both after RunAll and after FilterIr on the same buffer. The 65535 assertions then run on the off rows too. I considered keeping a separate table with a flag column, but the error column already tells an active filter from one that must do nothing. The old off test also forced one 0 and one kBeyond pixel. I still need to check whether the scenes the table loops over contain both, which they probably do given its subject.

The settings test takes the real-depth case with a second chain, real, so the smoothing switch set earlier cannot leak into it. The IR median then runs on that chain after SetSmoothingEnabled(true), as before. For spatial, I drop the flat wall and measure the RMS halving on the step scene, which already has the 60 mm bound against mixing. This assumes the step edges do not stop a halving that the flat wall showed. That needs a run with both kernels.

Some checks get stronger. In the flying-pixel test, instead of sampling x = 50, 53, 56, 59 on row 50, I count every pixel whose input depth was 600 and is still non-zero, and require the count to be 0. The mixed test becomes a single isMixed flag. For hole fill, I keep a per-pixel mask (1 must fill, 0 must stay 0, -1 not a hole) and make one flat pass with the index in each failure message. A pixel in two holes would take the later hole's flag, so the holes must not overlap; I checked the ten rectangles and none do. Scene::Make becomes one loop over the flat index, with x = i % w and y = i / w, filling truth and depth in the same order as before.

Alongside, the undistorter's fixed-point map agreement check moves into the lens-model test. The shared test-lenses header gets a helper that projects an undistorted-view pixel through a lens. The undistorter tests keep only map application, with their tie tolerance as a local lambda. Those file headers need rewording to match.